When the zip writer packs a payload, every file added from disk is deflated, even media, existing archives, and other data that deflate cannot shrink. Those entries end up no smaller, sometimes a little larger, and whoever extracts them has to inflate them for nothing. Callers such as the setup payload builder and the benchmark packing tool should be able to ask the writer to store these files uncompressed instead. The default behaviour should stay as it is, and extraction must still give back byte-identical content.

Today ZipWriter::AddFile opens the source with fopen, wraps it in a FileChunkReader, and passes the caller's entryOptions unchanged to state_->AddEntry. So an entry is deflated whenever the caller left the method at its kDeflate default, whatever the data looks like. I want an opt-in storeIfIncompressible flag on ZipEntryOptions that defaults to false. When the method is kDeflate and no encryption is set, AddFile works on a local copy of the options and switches the method to kStored if the file looks incompressible.

To judge that, I read up to 256 KiB from the start of the file, compress the sample with zlib's compress2 at level 1, and call the file incompressible if the packed size is at least 97% of the sample. A cheap level on one prefix is enough. Compressing the whole file twice would waste the time this is meant to save. The opt-in path skips files under 4 KiB, since the sample is too small to judge them. It also skips any file whose short read leaves it unable to judge. In both cases the file keeps deflate. After sampling, I must rewind the FILE* before the FileChunkReader streams from it, or the entry would lose its first bytes. I leave encrypted entries alone, because their method field is written differently (99 for AES) and I don't want to change that path.

The payload builder and the zip_pack tool should turn the flag on. The test needs to pin down four things: random data is stored (method 0) when the flag is set, text is still deflated, random data without the flag stays deflated (method 8), and a 100-byte file stays deflated. Every entry must also extract to its exact original bytes.